On Windows, and especially under Wine, the clock sometimes refuses to start after a crash, a kill or a power loss. It says another copy is running when none is. The lock it left behind names the process number the new clock has now been given, so the new clock counts it as held. That lock has to be taken over.

The single-instance tests also assume a runtime folder and symbolic links, and Windows has neither. They need to run on Windows too, still checking where the clock really keeps its files.

Today SingleClock picks a place for its files. That is the folder it was given, or else QStandardPaths' RuntimeLocation, or else the temp folder. It puts an "ombrel-<key>.lock" and an "ombrel-<key>.call" there. It counts itself first when tryLock(0) succeeds, or when the lock fails for some reason other than LockFailedError. The stale time is set to 0, so only a dead holder makes a lock stale. QLockFile decides that a holder is dead by its process number. On Windows the lock folder survives a restart, and Wine hands out the same small numbers after every restart. A lock left by a killed clock can therefore name the process that now wants it. QLockFile then sees a live holder, namely itself, and refuses. The clock never starts.

The fix is narrow. When the lock fails with LockFailedError, I read its info. If the pid is our own applicationPid and this process holds no such lock through a live SingleClock, the holder is gone. I remove the stale file and try again. To know what this process holds, I keep a process-wide set of lock paths. A lockPath_ member is added so the path can be registered and later dropped. The registering and dropping in the constructor and destructor still needs a look. I could lower the stale time to something nonzero, but the existing comment says a long-running clock must never be judged stale by age, so that stays. The host name doesn't need comparing: the lock folder belongs to this PC.

On Windows RuntimeLocation answers with the home folder, which may roam to other PCs. So the place moves into a public static, PlaceForItsFiles. On Windows it gives "Ombrel" under GenericDataLocation, and elsewhere it gives the runtime location. The test fixture needs it, because on Windows there is no XDG_RUNTIME_DIR to redirect the spawned clocks. The fixture gets a `place` member. On POSIX that is runtime.path(), and on Windows it is PlaceForItsFiles(). Listening() and the cleanup after killing the first clock then look there. Since that Windows folder is shared and real, the cleanup should remove only "ombrel-*.call" files, not every "*.call".

Another test puts a link where the call file was. QFile::link makes a symlink only on POSIX; on Windows it makes a .lnk shortcut, which is an ordinary file. That part of the test goes under #ifndef Q_OS_WIN. Its first part is in-process, so it runs everywhere.

Edge cases follow from the condition. Two SingleClocks in one process for the same folder must still see the second one refused, because the set holds the path while the first is alive. A lock that cannot be made at all, such as an unwritable folder, still lets the clock start, as before. If removeStaleLockFile fails, we stay not-first.

The new test writes the lock's bytes back after the earlier clock is destroyed. That recreates a lock naming our own pid with no live holder, and the next SingleClock must be first. Inside the scope, a second SingleClock must still be refused while the earlier one lives. That pins down the set's role. The test reads the lock list from runtime.path() directly, because the folder is passed explicitly.